The simulated unit's flash does not reflect what is installed on it. A unit configured as running the main firmware, or the EEPROM programmer, starts with flash that holds no program. So flash-programming and verification code in the link library cannot be exercised realistically. Power-on behaviour also cannot depend on what was actually written. I want a simulated unit's flash to hold a small program whose banner matches its configured installation and version. It should also carry the settings markers a completely programmed unit has, so that tests can read, overwrite and boot from flash like a real device.

Right now the constructor of SimulatedUnit only copies level, application rate and zones from the config. UnitMemory offers flashByteSum and nothing that views or fills the flash as bytes. Since the boot loader is going to decide what runs by scanning the flash for a banner ("EEPROM Prog", the model's appPrefix, or " Version "), the flash has to start out holding the banner that matches config_.installed. Otherwise a powered-on unit would fall back to the loader.

I add flashBytes, which yields each word low byte first, the same layout as an image file. I add setFlashBytes, which resets the flash to 0xFFFF and packs pairs of bytes back into words. It stops at the shorter of the two lengths, and an odd trailing byte is ignored. On top of those, installProgram builds a fully erased byte image. It puts a four-byte jump (0x0C 0x94 0x80 0x00) at the reset vector so the start looks like code. It copies the banner to byte 0x2000 and writes a zero after it so the printable-run scan ends there. Going through bytes rather than poking words keeps the layout in one place.

The banner is the model's appPrefix plus the version. For an unknown model it falls back to the model string plus " Version ". The programmer gets name + " EEPROM Prog v" + version. I still need to check what the other Installed values do; the two branches here leave the flash erased for any of them. Whatever is installed, settings[0..2] get 'v', 'v', 0x0C, the markers of a completely programmed flash. Tests should check that powerOn ends up at the installed level, that the version comes back from the banner, and that flashBytes and setFlashBytes round-trip.